When the main window is modal, the Verify window opens but the main window still captures every click, so Verify's buttons (Cancel, Close, Replay) cannot be used. Verify should behave like Run: while it is open, the main window stops being modal, and it becomes modal again once no such window remains. The Verify button is also a bit narrow for its label.

Today only `montrer_jeu` drops the main window's modal state. It records `fenetre_modale` and `quitter_jeu` restores it. `commande_verify` builds the `OFD_verify_form` without doing this, so a modal main window keeps Verify's clicks. Copying the Run code into Verify would break when both windows are open: closing one would make the main window modal while the other is still up. So I'm splitting it into two steps. `liberer_fenetre` records and drops modality only if it is currently set, which means a second opening cannot overwrite a true flag with false. `reprendre_modalite` does nothing while `jeu` or `verification` still exists.

Every `verification.reset()` then has to go through a new `fermer_verification`. That covers re-running Verify, Close, the window manager closing the window, and `detruire_editeur`. A test should open Run and Verify, close them in either order, and check that modality comes back only after the last one closes. I'm also widening `bouton_verify` from 40 to 46 and moving it left from 295 to 292, so it stays centred.